The PNG reading and writing code and its benchmark no longer match the project's formatter settings. Short functions sit on one line, switch cases put the statement next to the label, if/else pairs share lines, and some expressions run past the column limit. Because of this, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I'd like these files brought into line with the formatter so later diffs show only meaningful changes. While we're there, the PNG reader's transparency-chunk bookkeeping has a redundant flag that could be dropped without changing behaviour.

Right now the PNG reader is written in a compact hand style. Helpers like corrupt, outOfMemory, onError and fail each sit on one line. Every case in validHeader and in the readPngChunks switch inside ReadPngStream puts its statement beside the label. Several if/else pairs share lines, such as the cube-palette choice in fillFrame, the finish lambda and the pAni resize/clear. A few expressions go past the column limit, for example the playCount assignment and the palette-index transparency check in fillFrame. The writer, the chunk helpers, the filmstrip splitter and the benchmark have the same problems: one-line functions, inline case bodies, long memcpy calls wrapped by hand, and a FILES macro whose lines are far too long.

The formatter configuration wants each function body on its own lines, each case body on the line after its label, and if/else bodies broken out. It also rewraps long calls and realigns trailing comments. So every time someone formats one of these files, all of that changes together with whatever they actually meant to edit. I want to do this in one pass that changes only layout, so later behavioural work gets a clean baseline.

I'm running the formatter over the files rather than hand-editing them, so the result is exactly what the tool produces. A later format run should then find nothing to change. I could instead loosen the configuration to allow short functions and inline cases, but that would mean carrying a special style for a few files. I'd rather follow the project's style. Most of these edits are whitespace and line breaks. Some of the memcpy and benchmark calls get rewrapped differently, but the expressions themselves stay the same.

The only non-layout edit is in ReadPngStream. The loop that scans chunks up to the first IDAT sets the trns pointer and hasTrns together, and only when trns is still null. That makes hasTrns true exactly when trns is non-null, so the flag carries nothing the pointer doesn't. I'll assign trns on its own and compute keyToAlpha from the pointer's truth value. The loop still stops at the first IDAT, so a tRNS after image data is still ignored. It still keeps only the first tRNS, so duplicates still have no effect. Any later use of trns is unaffected because the pointer is unchanged. I'll check that nothing else in the function reads hasTrns before removing it.

Nothing else has to change in behaviour. Because the whole point is a layout-only pass, I need to make sure none of the rewrapping moved a parenthesis or changed precedence. The spots that need a careful look are the ternary for fc, the memcpy source offsets in screenSizedCopy and splitFilmstrip, and the line-continuation backslashes in the FILES macro. The benchmark should still register the same two captures per function.

For tests, the existing reader and writer tests should pass without modification, since no output should differ. The keyToAlpha condition deserves to be pinned down explicitly if it isn't already. A true-colour image with a tRNS before IDAT should be decoded with an alpha channel. So should a 16-bit grey image with tRNS. An 8-bit grey or palette image with tRNS should keep its previous handling. A tRNS placed after IDAT should not trigger the conversion. I'd also want the formatter re-run on these files to report no changes, which confirms the pass is complete.